Two keyboard problems in the recording detail view need fixing and guarding. When someone opens the playback-speed menu from the keyboard, it should open on the speed already in use, so that pressing Return right away keeps that speed instead of changing it. The focus ring on the header action buttons (Summarize, Transcribe, Export) should also be clearly visible in light and dark appearance. It has to stand out from the button's own fill and from the background behind it, on all four sides, and it must not paint over the button itself. Keyboard users currently cannot rely on either.

The speed menu belongs to PlayerBar. It exposes rateButton(), rateMenu(), rateActions() and the static rates table, and the player holds the current rate through setRate and playbackRate. For keyboard users, what counts is which entry is active when the menu pops up. If opening it by Space leaves the active entry on the first item, or on whatever was picked last, then a reflexive Return quietly changes the speed. I want the active entry to match the player's current rate every time the menu opens, and I want a test that shows this holds across several openings of the same menu object.

For that test I fetch the menu and its entries once, then go through the rates at indices 2, 3 and 0. That order matters. It leaves the first entry for last, so that "first entry is active" cannot pass by accident, and each index differs from the one before it, so an active entry left over from the previous opening cannot match either. On each pass I set the rate on the player, give rateButton() focus with a tab reason, press Space, and wait until the menu is visible. Then I compare menu->activeAction() to the matching entry, press Return, wait for the menu to close, and check that playbackRate() still equals that rate. That last check is what the user actually feels.

The header buttons are ActionButtons found by object name: "summarize", "transcribe" and "export". Summarize only appears for a recording with transcript lines, and it sits on the gradient beside Export. Transcribe appears for one without lines. So the pane holds two recordings, one with someLines() and one without. I can't be sure which order the pane keeps them in, so I pick each by its title ("r" or "s") rather than by position. The check runs in both appearances. Theme::apply changes global state, so a scope guard puts the light appearance back even if the test fails partway, and Appearance needs a metatype declaration to be used as a data column. The window has to be active, because a ring on an inactive window may not be drawn at all.

To judge the ring I use TabChain::ringContrast, the same measure the kit tests use for segmented controls and symbol buttons. That keeps the definition of "visible ring" in one place rather than in pixel code repeated per view. It reports contrast against the fill, contrast against the ground, how many sides are present, and how many pixels inside the control changed. The bar I hold to is all four sides, a contrast of at least 3 against both fill and ground, and zero changed pixels inside the button. That last condition catches a fix that gets contrast by tinting or covering the label instead of drawing a ring around it. The failure message prints all four numbers, so when a row fails it says which button, and in which appearance, fell short.

The gradient Summarize button is the likely hard case. A ring tuned for a flat background may vanish against a saturated fill, especially in dark appearance. The product fix probably lives in how ActionButton, or the shared focus drawing, picks its ring colour and offset. That code still needs a look, and the same rule should then also satisfy the new kit-level rows for accent segments and glyph-only buttons.

The test file needs to include TabChain.h and bring TabChain into scope. Both new slots, plus the _data slot for the header rings, have to be declared in the private slots section so that QtTest runs them.